If someone picks a video to sign up for an activity and then leaves the activity screen while the video is still being prepared, the work carries on without them. The "上传中..." overlay can stay on screen with nothing left to wait for. A prepared copy of the video may stay on disk, and an upload may still be sent for an activity the user has left. Leaving the activity mid-preparation should stop it cleanly: no overlay, no leftover exported files, and no request to the upload endpoint.

Today the sign-up flow works like this. The user taps the start button, chooses "选取视频" and picks a file. The loading message switches to "上传中...", the video is exported, and the export goes to upload/UploadActivyVideo. The existing tests expect the exported file to be removed whatever the outcome. Nothing ties that pipeline to the activity screen staying on the stack. If the navigation pops back to root mid-export, the export's completion probably still runs. It then uploads, and it leaves the overlay up, because the screen that owns it is gone. I still need to check exactly where the export is started and who holds its completion.

I want the export to belong to the screen that started it. When that screen leaves, the export is cancelled, any partial output file is deleted, and the loading overlay is dismissed. A simpler fix would be a weak-reference guard in the completion that skips the upload if the screen is gone. That doesn't answer what was asked: the export still runs to the end, the file still gets written, and the overlay still needs someone to take it down. Cancelling at the source covers all three.

There are edge cases. A cancelled export may still call its completion with an error, and that path must not show the failure page or retry. It must only clean up. The partial file has to be removed even when cancellation lands after the file was created. Popping with no export running has to stay a no-op.

The new test picks a long video (600 and 25 in the helper) so the export is surely still running. It pops to root, settles, and advances time. Then it checks that the detail screen is gone, the loading message is empty, exportedFiles() is empty, and no request reached the upload endpoint.

While touching this suite I also want to fix the badge checks. They assume the personal badge starts out false. Probably something during startup can set it, so hard-coding false is fragile. The failure and unknown-outcome tests should capture the badge before acting and assert it is unchanged. The success test should settle the driver before writing "4" into the fourth tab's badge, so pending startup work can't overwrite that value and confuse the check.